The import tool truncates its output the moment it opens it. That happens before the filter compiles, and the output is never checked against the control or filter file. A bad filter, or an output that names a file the run reads, can destroy data. The output should be emptied only after the filter compiles, and it should be refused if it is any file the run reads.

Today recimport::open_qelta opens the output for writing and truncates it at once. It only checks that the data file is not the one standard input reads. main then compiles the filter, so a filter that fails to compile has already cost the old output. In the new flow main collects the control and filter files into a rectool::run_files and passes that object to open_qelta. open_qelta registers the input and opens the output through it, and truncation is deferred to files.truncate_outputs(truncate_line), which runs after compile_filter. If truncation fails, main leaves with Exit_open_output.

This test helper's open has to follow the same sequence the program uses, or it would test an output that never gets emptied. So it builds a local run_files, passes &files to open_qelta, and truncates with line 73 only when rc is 0. The fuzzer does the same. A test should pin down three things: a prefilled out.dat is empty after a successful open, a failed open leaves it intact, and the stderr masking still covers the open call.